When a document is opened while its folder accepts no files, the window holds no lock. If another program then opens, edits, saves and closes that document, this window's later save overwrites that work without warning. The save should refuse instead of overwriting it.

The lock only protects a document while some program holds it. When the window opened the document in a read-only folder, no lock was taken, so the first save tries to take it. By that point another program may already have taken the lock, saved and let it go, and nothing notices. The fix on the core side has the save compare a digest of what was read against what is on disk now, and refuse with a message that the document changed elsewhere. To test this I need a helper in the shared test header that plays that other program. It forks a child, takes the document's lock the same way the core does (with staleLockTime set to zero), renames a prepared file over the document, unlocks and exits. The parent waits for the child and returns true only on a clean exit with status 0.

I use rename rather than copy so the replacement lands as one step, the way a real save does. I have to add the QFile and cstdio includes for encodeName and std::rename. The test built on this must check four things: the save is refused with the "changed elsewhere" message, the bytes on disk stay as B left them, the window keeps its unsaved changes, and no lock file is left behind.